Recordings have two problems. First, a recording rarely gets the name of the programme on air: its title should come from the guides the program already loads, matched to the channel the same way the "Canais" page matches it. Second, a recording keeps going on a channel nobody is watching, and if that channel's address dies, the recording stays stuck on the dead address. When the channel has other addresses, the recording should move on to the next one by itself after a short wait, so unattended recordings survive a dead source.

Today `recordWhatPlays` asks an optional `ProgrammeNames` object for the programme at the current local time, keyed only by the channel name. That interface is set through `setProgrammeNames` and defaults to null, so unless something supplies it the recording has no programme name. Even when it is supplied, matching by name alone is weaker than what the channel list does, where the list entry of the address carries the guide identity. The switch-over to a new source works only through `Player::sourceChanged`: when the picture's reconnection moves to another alternate address, the hub calls `m_recorder->switchSource`. If the user has tuned another channel, the player never reconnects the recorded one, so nothing moves the recording.

For naming, I drop `ProgrammeNames` and take a `GuideLibrary` through a `setGuides` setter. A private `programmeNow` builds a `ListChannel` for the channel, with name and title set to the channel name and the address of what plays. If the channel lists' library holds a listed channel at that same address, that entry is used instead. The result goes through `GuideChannelQuery::forEntry` and `nowNext` at the current UTC time, and I take `now.title`. With no guides it returns empty, as before. Whatever used to call `setProgrammeNames` has to call `setGuides` with the program's guide library. That call site still needs a look.

For dead sources, the recorder knows when its stream stops sending, but it does not know the channel's alternates. The `Player` owns those. So `RecorderService` gains `interrupted(id, channel)` and `resumed(id)` signals, keeps the address each running recording reads, and exposes it through `addressOf`. The hub does the policy. On `interrupted` it arms a single-shot timer per recording id, kept in a `QHash`, with an interval of `kDeadSourceMs` (2000 ms). On `resumed` it stops that timer, and on `stopped` it deletes it. I would rather not retune the player to the dead channel: that would take the picture away from what the user is watching.

When the timer fires, `moveToNextSource` checks whether the player is showing that very channel, meaning the loaded kind is Channel and the title is the catalogue prefix plus the channel name. If so, it leaves the switch to the picture's reconnection, which already carries the recording along. Otherwise it finds the recording's current address among the alternates and switches to the following one, wrapping around at the end. If the address is not in the list, `indexOf` gives -1 and the pick falls to the first entry, which is acceptable. In both cases it re-arms the timer, so a chain of dead addresses is walked until one sends (`resumed` stops the timer) or the recording stops. With fewer than two alternates there is nowhere to go, so no timer is made. The timeout goes through `safeCall` like other callbacks.

Edge cases I need to watch: a recording stopped while its timer is pending must not leave a dangling timer, which the delete on `stopped` covers. A later `interrupted` for the same id reuses the existing timer instead of creating a second one. Switching to a new address may itself emit `interrupted` again, but that only restarts the same timer.

Tests should pin down both behaviours. In one, a channel with two live addresses is recorded, another channel is tuned, and the first stream is killed. `addressOf(id)` must become the second address, and the byte count must keep growing past its earlier value. In the other, a guide file with a programme spanning the present names "Canal Um", and recording that channel must give the recording that programme's title.